Peeking at a counter file and peeking at a serial-number list each carry their own copy of the same steps: resolve the path, open it read-only and reject anything that is not a regular file. I want one shared behaviour, so both report failures alike and cannot drift apart.

Today PeekCounter and PeekList each call ResolvedPath, open the result with OpenDurable and O_RDONLY, fstat it, and check S_ISREG. Each builds its own error: "не открывается" with RecordReason, or "— не обычный файл". The only difference is the leading noun, "Файл счётчика" or "Список номеров". The locked-record module already holds OpenLockedRecord, so I am declaring a lock-free read opener beside it. It fills a caller's RecordFd and returns the resolved name, because PeekCounter still needs *real for FolderOf. It takes the noun, so each caller passes its kNoun, which is probably that same phrase.

Errors must keep naming the path the user gave, not the resolved one. The fd error must use errno read straight after the open or fstat that failed. Tests should cover three cases for both peeks and check each message text exactly: a path that does not exist, a directory, and a readable regular file that is opened.